The brush map reader misses where the world's brushes end when the map marks entities only with comment headings such as "// entity 1". All following entity brushes then get read as world geometry. The world's brushes should end at the first entity heading after them, whether it is a comment or a bare "entity" line. The world's own "// entity 0" heading must not stop reading before any brush has been read.

In ReadBrushMap each line goes through IsComment first, and every comment is skipped. After that, a line with '(' is a plane, a line with '}' closes a brush through EndBrush, and any other line containing "entity" breaks out of the loop. So a map whose entity boundaries are only comments like "// entity 1" never hits the break, and later entities' brushes get merged into the world. I can't just stop skipping comments, because the world's own heading, "// entity 0", comes before its brushes and would end reading at once.

My plan is to keep the comment flag. Comment lines must never count as planes or brush ends, so both of those checks get a "not a comment" guard. Any line, comment or not, that contains "entity" breaks only once something has been read: brushNumber > 0 or planes is non-empty. A bare "entity" line before any brush now also stops nothing, which is harmless. Plane lines are still tested first, so a texture named "identity" is still read as a plane. Tests should cover a map with "// entity 0", world brushes, then "// entity 1" and more brushes. Only the world's brushes should come out. An "identity" texture should still load, and a comment holding '(' or '}' should change nothing.